Channels of MDF version 4 files whose values are not numbers, such as strings, byte arrays, MIME samples or CANopen dates, are read today as if they were unsigned little-endian integers. This produces meaningless numbers in the database and the statistics. Such channels, and any channel wider than 64 bits, should be recognised as holding no number so they can be left out and reported.

Right now TypeCodeV4 maps data types 0 through 5 to the integer and float codes. Every other data type falls through to kUnsignedLE, so a version 4 string or byte array looks exactly like an unsigned integer. Nothing downstream can tell it apart, and a caller that checks the type code, like the Numeric helper in the test code, counts it as numeric. I want a distinct code, kNotNumberV4, for that default branch. Version 3 strings and byte arrays already keep their own codes 7 and 8, so they are unaffected.

I also want a single query on the channel, HoldsNumber, instead of each caller repeating the switch. It returns true only for the eight integer and float codes, and only when m_bitCount is at most 64, because the extraction cannot take out anything wider. Callers that treat IsSigned as "not unsigned" would now call a non-number signed. That is probably harmless once such channels are filtered out, but it still needs a look. Tests should check that a version 4 string channel and a 128-bit integer channel are both excluded and named in the per-group line, and that the remaining channels are numbered without gaps.